Our composed-character helpers, used for input limits and cursor steps, follow only a simple subset of Unicode's grapheme cluster rules. Text a reader sees as one character can therefore be counted or cut as several: Hangul syllables spelled with conjoining jamo, Devanagari conjuncts with their vowel signs, and tag-sequence flags. Splitting, counting, prefixes and ranges should follow Unicode's extended grapheme clusters, with ranges still measured in UTF-16 units as the phone counts them. A joiner must still attach only to the character before it, so it does not merge two plain letters.

The header describes the current behaviour as a hand-written subset: a base with its combining marks, surrogate pairs, emoji with variation selectors, skin tones or ZWJ joins, a flag of two regional indicators, and CR LF. Anything outside that list is probably split by code point or by the nearest rule that happens to match. That covers the cases that prompted this work: a Hangul syllable written as L, V and T jamo, a Devanagari consonant joined through a virama, and a subdivision flag built from a black flag, tag characters and a cancel tag.

I could add Hangul and conjunct rules to the hand-written code, but that means keeping grapheme property tables and the newer rules in step with Unicode myself. The string code is already moving its case mapping and whitespace checks onto ICU's uchar functions, so I will use ICU's character break iteration and update the header to say the clusters are Unicode's extended grapheme clusters, taken from ICU. The conjunct rule is fairly recent, so I still need to check that the ICU we link is new enough to keep "क्षि" together.

The tests should cover each kind of cluster, not only the ones that were already handled. I will use a ZWJ family with four skin tones followed by a letter, two regional-indicator flags side by side, a tag-sequence flag, two jamo-spelled syllables, a Devanagari conjunct with its vowel sign, a Bengali consonant with its vowel sign, and a keycap followed by a digit. One more case pins down that in "a\u200Db" the joiner stays with "a" and "b" stands alone. For UTF-16 accounting, the family is four people of two surrogate pairs each plus three joiners, so 19 units. Inside "x…y" the ranges should be {0,1}, {1,19} and {20,1}. A lookup at unit 10 should return the family's range, a two-character prefix should be "x" plus the whole family, and "안녕" followed by three jamo should count as three.